The chart code keeps its own picture-format enum (SVG, PNG, PDF), separate from the export formats the companion app and command line know about. Every caller has to translate between the two, and the set of formats is defined in two places. Pictures should be requested with the shared export format type, so there is one list of formats everywhere, and the event-picture tests should use it too.

Today render.h declares `enum class PictureFormat { Svg, Png, Pdf }`, and RenderChart, RenderPicture and RenderEvent all take it. The event-picture test file calls RenderEvent with `PictureFormat::Png`, `PictureFormat::Svg` and `PictureFormat::Pdf`, in its PngImage helper and in the stretch and table tests. I'm dropping PictureFormat in favour of `writers::Format` so the charts module can be a rendering backend, reached through an artifact-level `Render` entry point, for the same format values that the exporters use. I'm not keeping a mapping function between the two enums, because that would just preserve the duplication I want gone.

Because `writers::Format` also holds Csv, Markdown, Xlsx and Swmm, RenderPicture's switch has to list those cases explicitly and fall through to the existing "未知的图片格式。" failure. That way it stays exhaustive and the compiler keeps warning if a format is added. RenderEvent's signature in the event chart header and source changes to match, and every test that names a format is updated mechanically: this file's PngImage helper and its SVG and PDF calls, and the chart picture tests. The assertions in these tests are unchanged. They still check the SVG texts for the table and the span labels and the PDF contents for the table, which is enough to pin down that the new enum reaches the same renderers. It would probably also be worth a test confirming that a non-picture format such as Csv passed to RenderChart yields a failure rather than bytes.